In the material bar, the four list commands ("Edit stringgrid....", "Private data editing ....", "Delete selected item(s)" and "Correction selected item...") are stacked vertically inside the bar, next to the material fields and the rotation controls. This makes the bar taller and crowds it. These commands act on the item list, so they should sit in a horizontal row of their own, directly above the list.

Right now `buildMaterialBar` creates a `QVBoxLayout` named `listCommands`. It parents each button to `bar` and adds that vertical layout into the bar's own `layout`, between the material edits and the rotation group. As a result the stack of four buttons sets the bar's height. The comment says their windows arrive with the item list, so they are created disabled. That part stays as it is.

I'll give them their own container. That is a `QWidget` row parented to `parent`, holding a `QHBoxLayout` with zero margins and a trailing stretch so the buttons pack to the left. The buttons will be parented to that row instead of `bar`. I'll add the row to `parent->layout()` right after `bar`, so it sits between the bar and whatever comes next. That is probably the grid built by `buildGrid`, so it should land above the list, but I need to check the order in which the callers add things to the parent layout. I'm keeping the object names (`Button1`, `Button2`, `DeleteItems`, `CorrectItem`), because other code probably looks the buttons up with them and enables them. I need to confirm those lookups don't search only under `bar`, since the buttons will no longer be its children. A test should check that all four buttons still exist and are found by name, that they start disabled, and that they are not descendants of the material bar.